Several source and test files each define their own file-local logging tag under the same generic name, `TAG`, and some also use generic helper names such as `transform` or `copyText`. When translation units are combined into one, as a unity or jumbo build does, these identically named file-local symbols probably clash or become ambiguous, and the build breaks. I want every such file-local name to be unique across the project, so that these files build cleanly together. Log output must stay exactly the same, and the API tests must still match the same log lines.

In the API test file, an anonymous namespace defines `constexpr const char* TAG = "====TessalInterface===="`. The `warning` helper builds expected log lines from it as "W/" + TAG + ": " + text. Several assertions build their expected strings the same way. One checks "E/" + TAG + ": already initialized". Another checks the run-state transition line from rsStarted to rsStopping. The no-viable-nics test checks the "F/" line. The group-call argument test passes `TAG` straight into `capture.count` and expects six "failed to deserialize group tx advanced params" errors.

The API implementation defines a file-local `TAG` with the same string. The engine audio-devices file, the core-timers file and the ApiCallPacer each define a file-local `TAG` too, with their own strings. Each one sits in its own anonymous namespace. That is harmless when every file compiles alone. Once sources are merged into one translation unit, though, the two "Engine" files and the two "====TessalInterface====" files probably collide. The same goes for the generic helpers `copyText` in the API file and `transform` in the group-traffic test. `transform` can also be confused with `std::transform`. The cause is the naming, not any behaviour.

I could wrap each file in its own named namespace, or exclude the clashing files from unity grouping. Both options touch more than they need to, and the second only hides the problem. Renaming each constant to a name specific to its file keeps the fix local and easy to read. In this test file `TAG` becomes `kTessalApiTestTag`, distinct from the library's `kTessalApiTag`. That matters because the test and the API source could plausibly land in the same unit. The value stays the same string. It has to, because the test matches real log output. The library's constant also sits in an anonymous namespace, so the test cannot reach it, and keeping a literal copy in the test is the right choice.

The longer name pushes a few assertions past the line-length limit. I'll rewrap the rsStopping check, the no-viable-nics check and the `capture.count` expectation. Only the line breaks change. The concatenated strings and the expected count of 6 stay identical. The other files get the same kind of rename: `kTessalApiTag`, `kEngineAudioDevicesTag`, `kEngineCoreTimersTag`, `kApiCallPacerTag`, `copyApiText` and `transformBytes`. Every use must be updated in the same pass, or the build fails on undeclared names. I should still search the rest of the project for other file-local `TAG` definitions or generic helper names that would clash the same way.

No new test is needed, because behaviour is unchanged. The existing tests are exactly what pins this down. They assert the exact prefixed log lines ("E/", "W/", "F/", "I/" plus the tag) and the count of error lines with that tag. If any rename accidentally changed a tag's value, these assertions would fail. The right check is that the full suite passes unchanged, in both a normal build and a combined-unit build.